The import-function declarations in this header are wrapped inconsistently. Most break early, after the member-lines parameter, even when the work list would still fit on the first line. ImportRules sits on a single line that is clearly wider than its neighbours. A few, such as ImportGlassPrices and ImportProductGroups, already use the fuller first line. Please give the whole block one layout, matching the project's formatter, so a format run stops producing churn here and readers see the declarations laid out alike. No signature should change.

The header declares one import function per member of the list, all with nearly the same parameters: the root data object, the member lines, the work lists and the progress meter. ImportGlassPrices also takes a version. Over time they have been wrapped in three different ways. Most break after Lines and push both Work and Meter onto the continuation line. ImportRules has everything on one line, which overruns the width the rest of the file keeps to. ImportGlassPrices and ImportProductGroups fill the first line as far as it goes and carry only the tail over. That mix is almost certainly not deliberate. It is what hand edits leave behind when the formatter is not run.

The fix is to bring every declaration in the block to the layout the formatter itself produces. Each keeps Root, Lines and Work on the first line and puts Meter on a continuation line aligned under the opening parenthesis. ImportGlassPrices stays as it is, since its extra Version parameter already pushes Work to the second line. I could instead put one parameter per line, or loosen the width so everything fits on one line. But ImportProductGroups already uses the fill-then-wrap style, and it is the style the formatter settles on. Matching that means the next format pass leaves the file alone, which is the whole point.

Nothing about the signatures changes. Parameter types, names, order and the const on Lines stay exactly as they are, so callers and definitions are unaffected and no rebuild of dependents can break. I need to check each reflowed line carefully anyway: a dropped ampersand or a swapped parameter would be easy to miss in a purely cosmetic edit. ImportCodeSubstitutions has the longest name. For it I confirm that Work still fits on the first line alongside the longer prefix rather than assuming it.

The same formatting pass reaches other files. The definition of ImportCodeSubstitutions should be reflowed the same way so the declaration and definition read alike. In the file that checks lens types, the model/CodeIndex.h include sits out of alphabetical order after support/Conversions.h and belongs among the model headers. The one-line Outside lambda there also gets reflowed by the formatter. These ride along with the unrelated work on reporting lines that are not imported. I keep the header edit itself to whitespace, so its review stays trivial and separate in spirit from that behavioural work.

Because the change is layout only, there is no behaviour for a unit test to pin down. What matters is that the project still builds, and that running the formatter over this header afterwards yields no further changes. If the project has a format check in its build or CI, that is the right guard. It probably should cover headers in the import directory so this kind of drift does not creep back in.